When an existing host file cannot be overwritten, the failure always says it "is read-only; left as it was", even when the real cause is a pipe or device in the file's place, missing permission, or (on Windows) another program holding the file open. The reason should name the actual cause so users know what to fix.

When `PreviewWriter::CopyIn` replaces a file and `platform::CanWriteFile` says no, it reports the fixed text "is read-only; left as it was". On POSIX, `CanWriteFile` fails in two cases: when no write bit is set, or when `access(W_OK)` refuses. It probably also fails for non-regular files. So a FIFO, or a file whose owner has write bits but that this user may not write, gets the wrong explanation. I'll add a platform helper that works out the reason, and have `CopyIn` call it only after `CanWriteFile` has already failed. That keeps the cheap yes/no check as it is.

On POSIX the helper works like this. If the path stats as something other than a regular file, it reports a pipe or device. If some write bit is set, the cause is permission. Otherwise, including when stat fails, it says read-only. Windows needs its own version, which checks the read-only attribute and then tries to open the file for writing to tell a sharing or lock conflict from access denied. `ListMerge` currently glues "texture list " in front of whatever reason `SaveList` returns. It should pass that reason through whole, and fall back to its own full sentence only when the reason is empty.

Tests should pin three things. A FIFO in a file's place yields the pipe message. The read-only case keeps its old text. A host list that is a dangling link reports its reason without the prefix.